Earth satellites are always positioned with a simple Keplerian ellipse plus secular J2 rates and drag. Users tracking satellites from TLE-style elements want to be able to choose SGP4/SDP4 for more faithful positions. Changing the choice must refresh computed positions like the other planet settings do.

Right now OwnPosition sends every KindEarthSatellite through SatellitePosition on the elements from ElementsOfRecord. Nothing lets the user pick another theory. Planets already follow a PlanetComputation setting in ChartSettings, so I am adding a parallel enum with SatelliteSimple and SatelliteSGP4 members. A SatelliteModel field defaults to SatelliteSimple, so existing charts keep their current output. I keep satellites on their own setting rather than folding them into PlanetTheory, because the two choices are independent. OwnPosition then branches on Settings().SatelliteModel and calls Sgp4SatellitePosition when SGP4 is selected.

The setting also has to feed the cache. UpdateGenerations compares PlanetInputs to decide whether planet positions are stale, so satelliteModel joins that struct and that comparison. Otherwise switching models would leave old positions showing. CopyComputationSettings must carry the field too. Any settings persistence or UI probably still needs a look. A test should check that the default matches the old output, that toggling the model invalidates the planet cache, and that SGP4 output differs and is plausible.